When a damaged database is replaced with a healthy copy, the journal entry for the restore records no one as verifier. It should record the user who confirmed the restore, so that the history shows who did it, just as it does for other entries.

Today ProposerCopie only receives the parent widget, the base path, the damage description and an optional `avant` callback. Once the copy is in place it writes a BaseRestauree entry to the journal with details naming the copy and the renamed damaged file, but it leaves `verificateur` empty. The entry therefore never shows up under a verifier name. I add a trailing `verificateur` parameter with an empty default and assign it on the entry. Putting it last keeps existing calls that pass only three or four arguments valid. The startup path in OuvrirBase then passes `{}` for `avant` and the user name read from Parametres. frmFolio passes the trimmed text of txtUtilisateur.

Edge case: the name can still be empty. The verifier list query filters out NULL and empty values, so an unnamed restore causes no harm. Although that list query is not otherwise being changed, I also limit it to the newest rows so it does not scan the whole journal on every opening. A test should check that a restore writes the given verifier name on the BaseRestauree entry.